A save can report success and still lose the test in a power cut: the new file may be empty or cut short under its name, or the name may not survive at all. A later upload would then keep a damaged file as another test's. A save should only count as successful once both the text and its name are on the disk.

Today save_buffer_to_file writes the text into a NewDataFile, calls ReplaceName and returns true. save_buffer_to_new_file returns whatever TakeName gives back. Neither flushes anything. "Completely written" only means the writes returned, so the name can reach the disk before the data, and the rename itself can be lost. I want the text's data synced before the file takes any name (fdatasync in a helper next to WriteAllBytes). After ReplaceName or TakeName succeeds, I want the folder synced through NewDataFile::SyncFolder. Syncing only the file is not enough, because the name lives in the folder.

If the folder sync fails, the replacement is already in place. So save_buffer_to_file returns false with the replacement made, and save_buffer_to_new_file turns Written into Failed. Folder syncs that return EINVAL, EROFS or EOPNOTSUPP probably mean there is no folder to sync, not an error. Where an unnamed file cannot be linked through /proc, I fall back to a scratch name up front, so the text is written and synced only once. The header comments must state these guarantees.

A test should trace the system calls for three cases: a new file, a free name, and replacing an existing file. In each it should check that no naming happens before the data is on the disk, there is exactly one file sync, exactly one name is taken, and the folder is synced after that name.